The raw-access command checks a nonzero base index itself and prints its own copy of the USB interface's message. Register commands still need a look: they probably don't check odd indices up front. Misuse should be refused before the layer is called, with the interface's exact wording, so messages never drift apart.

Today CmdBar rejects any nonzero bar with a hand-written PlayPrint that picks "oxWriteRaw" or "oxReadRaw" by the write flag. That duplicates text that the USB layer now owns. The layer gets oxUsbMisuseText, which returns the exact wording for raw base-index and odd register-index misuse, or nullptr. I want one shared refusal path in play that every command calls before touching hardware. CmdBar would ask RawAccessRefusal(write, bar) and return false when RefusalReported says a refusal was printed. This is better than keeping the inline check, because X, XR, XF, XRB, XFB, the bit-status watch and fdump all need the same treatment.

A zero bar still proceeds unchanged, and argument-parsing errors stay ahead of the check. The check has to come before state.m_Unit is updated, as the old one did. Tests should pin three things. Bar 0 passes. A nonzero bar on a read and on a write each yields the layer's text. In both of those cases no raw access happens.